The journal tooling still reaches the database through its folder. Verifying, the start-of-day check, and the journal head on printed reports all read the SQLite folder even when an office runs on PostgreSQL. They should work for both backends through the office's database, so PostgreSQL offices get real checks.

Today the journal test for every kind of event calls journal::verify and journal::headOf with program.dbDir(). It also passes that folder into queries::makeReport so the report can print the day's head. The folder overloads only know SQLite. The Database& overloads of verify and headOf are PostgreSQL-only at the moment. So a PostgreSQL office gets no real verification, and its report header reads the wrong place. The fix is to have the Database& overloads fall back to the folder path when the database isn't PostgreSQL. Then every caller can hand over the office's database. makeReport will take a Database pointer instead of a folder string, and a null pointer skips the head line, as an empty folder does now. checkDay and present also need Database& forms for the start-up check. The verify window needs its own connection on the worker thread. The print action passes m_ctx.db.

The test has to follow the new signatures. It passes db to verify and headOf, and &db to makeReport. What it should pin down is unchanged. An untouched office verifies with no findings after each event. The printed report header shows the same head that headOf reports for today. Now that check runs through the database handle, so the same test can probably later run against a PostgreSQL office.